Changing the processing mode, oversampling or phase-fix settings can stall or hang the plugin. When the change comes from the editor or a host controller, the whole rebuild runs inside the parameter callback. That callback holds locks that an audio thread carrying automation also takes. Hosts that re-prepare the plugin when they hear of a new latency rebuild there too. When the change comes from automation, it waits for the message thread, so offline renders and exports can compensate for the wrong latency. The rebuild should never block audio, and the host should learn the correct latency immediately.

Today parameterChanged bumps reconfigureRequests and then checks threadRoles. If the calling thread was noted as a control thread (the constructor and prepareToPlay note it), and no batch is open, it calls reconfigureIfRequested right there. That takes stateLock, rebuilds the oversampler and the rest, then calls setLatencySamples. On any other thread it sets reconfigurePending and triggers an async update, and handleAsyncUpdate does the same work later on the message thread.

Both paths are wrong in ways that matter. The synchronous path runs inside the parameter tree's listener callbacks, and an audio thread delivering automation takes those same locks. A heavy rebuild there holds up audio. Worse, setLatencySamples can make the host call prepareToPlay again from inside the callback, and that builds a second time under the same locks. The async path depends on a message thread that an offline render may not be pumping, so the latency reported can lag the settings. Also, reconfigurationBatchDepth is a per-instance counter, so a batch opened on one thread silences changes made on another.

My approach separates telling the host from doing the work. The new latency follows from the settings alone through a plan read from procMode, osMode and phaseFix. So announcePlannedLatency can report it at once from any thread that runs no blocks, and a host that asks right after the change gets the right number. The oversamplers' delays get measured once in the constructor so that announcing never builds one. The build itself moves to a dedicated reconfiguration worker, which announces first and then calls reconfigureIfRequested. On a block thread parameterChanged only wakes the worker. I drop the AsyncUpdater, and with it cancelPendingUpdate in the destructor. Keeping "build on the control thread" with a smarter thread check would still build under the tree's locks, so that alternative doesn't help.

prepareToPlay needs care. It stores the host's rate and block size, prepares a delayed-input buffer sized for the maximum planned latency, starts the worker and marks the processor prepared. If it is re-entered from inside this instance's own announcement, it must not build. A thread-local pointer set around announcePlannedLatency in parameterChanged lets it recognise that case, count a request, wake the worker and return. Otherwise it still calls reconfigure directly, since the host is on a control thread. Before the first prepare, reconfigureIfRequested builds nothing and only announces the planned latency, because the first prepare builds whatever the settings then ask for. The destructor must stop the worker before listeners come off, so it never runs against a half-destroyed instance. Batches become thread-local, walked by owner, so only a batch open on this thread and for this instance defers the build.

Elsewhere, currentSampleRate and maxBlockSize become atomics, since the worker reads them. applyConfiguration reads the plan instead of the parameters directly. reconfigure announces the planned latency instead of reporting the one applyConfiguration returned. The header loses the AsyncUpdater base and ThreadRoles. It also gains the block-thread set, which processBlock probably needs to register into; that wiring still needs a look.

Tests should pin down these behaviours:
- Changing the mode on a non-audio thread reports the new latency before parameterChanged returns.
- reconfigurationsRunOnThisThread stays unchanged on that thread.
- A host that re-prepares from setLatencySamples does not build on its own thread.
- After the worker settles, isConfigurationCurrent is true and getReportedLatency matches the plan.
- A batch open on one thread does not swallow a change made on another.
- Destroying the processor while a request is pending finishes cleanly.